velmora-cli opens the reading database the same way the window does: it takes the file for itself. Two CLI runs at once refuse each other with "in use by another program", which wrongly suggests some unknown program. Other messages mislead too. A damaged page after the first row goes unnoticed, so a lookup can quietly return a short result. A folder that cannot be entered is reported as a missing file. Control characters in a path or statement go raw into messages. CLI readers should share the file, and every failure should say what actually went wrong.

Today every TDatabaseConnection opens its file read-write and then calls TakeExclusiveUse. That suits the window, which should be the only reader while it runs. It is wrong for velmora-cli, where a script can start several lookups at once. On SQLITE_BUSY or SQLITE_LOCKED, FailOpen says the file is in use by another program, with no wait and no hint that the window holds it. I want the connection to know how it is used. The default stays exclusive, so the window's `con1` keeps its behaviour. A shared-reading use opens with SQLITE_OPEN_READONLY and skips TakeExclusiveUse. Both uses get a busy timeout of kBusyTimeoutMilliseconds. A reader waits that long for a writer-free moment, and the window waits as long for CLI readers to finish before it takes the file. When a shared reader still meets BUSY or LOCKED, the only holder can be the window, so it gets kHeldByWindowReason. The header needs the enum, the constants and a `use_` member. The CLI's reading command probably has to build its connection with the shared use; that still needs a look.

The query holds its statement open between Open and Close and reads columns live. Open steps once. So an engine error on a later page never surfaces, and a shared reader keeps its lock for as long as the caller keeps the result open. I could keep the live statement and step again at Close. But errors found that late have no good place to be reported, and the lock would still be held too long. Instead, Open copies the first row into plain fields (type, integer, text) and steps on until SQLITE_DONE. It records the column names and resets the statement at once. Any other step code goes to a FailRun helper. That helper calls SQLITE_CORRUPT or NOTADB damage, names the file and the statement, and maps BUSY or LOCKED to the window reason. Since SQLCipher checks each page when it reads it, reading to the end is what turns damage into an error instead of a short result.

The readers then work on the copy. FieldAsInteger keeps its rules: null is 0, and an integer within INT_MIN..INT_MAX is returned; anything else throws. FieldAsString used to rely on sqlite3_column_text to turn an integer into text, so for an integer field I now convert it with std::to_string. Other non-null types keep the engine's text. A null pointer from sqlite3_column_text for a non-null value means the engine could not produce it, and that is treated as a run failure. An empty result still records its column names, so ColumnIndex works and Eof is true. Close only clears state, because the statement has already been reset.

For opening, fs::status can fail for reasons other than a missing file: a loop of links, a folder we may not enter, a file where a folder should be. Those are now reported with the system's own message. Only no_such_file_or_directory falls through to the missing-file text. FailOpen adds a SQLITE_CORRUPT case. In its default case it appends strerror of sqlite3_system_errno when that is non-zero.

Quoted currently escapes only the zero byte. I replace it with the project's Printable so that every control character is escaped before it reaches a terminal; <cstring> comes in for strerror.

Tests should pin down the following. Two shared readers open the same file at the same time. A shared reader meets the window's hold and reports the window reason after the timeout. A damaged page past the first row fails the lookup rather than returning fewer rows. An integer column read as a string gives its digits. An unreadable folder gives the system's reason, not "missing". A newline in the path shows up escaped in the message.